The single-record editor dialogs, for ranking points, card reasons, name/icon items and venues, each carry their own copy of the same bookkeeping. That copy covers tracking the edited and stored record, reporting the id and the modified state, undoing all changes, and validating and saving with error prompts. It also covers reacting when the record is changed or removed elsewhere in the database. The copies have started to drift in small ways, and every fix has to be made several times. The editors should share one implementation of this behaviour, so that they act the same for users and stay easy to maintain.

In the ranking points editor, the dialog keeps two copies of the record. m_points is what the user is editing and m_stored is the last state known to match the database. id() and isModified() are thin wrappers over these. undoAll copies m_stored back and calls showValues. save() checks isValid and shows a critical prompt with the missing-name/values text. It then inserts when the id is 0, resetting the id to 0 if the insert fails, or updates otherwise. It reports m_db->lastError() on failure, and on success it refreshes m_stored and the fields. The change slot reloads the stored record, returns if nothing differs, and otherwise warns and takes the database data. The remove slot asks through askStoreRemovedValues whether to store the values again as a new record; otherwise it marks itself clean and closes.

The card reason, name/icon and venue editors contain nearly the same code under other names: m_reason/m_savedReason, m_item/m_stored, m_venue/m_savedVenue, showReason, showValues, showVenue. They already differ in small ways. The name/icon editor treats any id below 1 as new and uses differs() rather than !=. Its error message also carries a "Speichern nicht möglich" prefix. Four copies of save-and-follow logic is the real problem. The fix is a shared base, GemoRecordEditor, replacing GemoDialog as the parent. It holds m_record and m_saved and runs the common flow. Each editor supplies only what truly differs: showRecord to fill the fields, recordProblem to return an empty string or a validation message, writeRecord(asNew) for insert or update, and readRecord to fetch the stored copy. The change and remove slots then just forward to followStored and followRemoved.

I chose this over leaving save() virtual in each editor with small shared helpers. The part that drifts is exactly the sequencing, meaning validate, prompt, id reset on a failed insert, refresh, re-show, and that sequencing should live in one place. Since records differ in type, the base is probably a template over the record type, so the members can be named m_record and m_saved directly. The nested class only needs ==/!= or an equivalent on the record; the name/icon editor's differs() comparison needs a check to see whether the base can handle it.

Several edge cases matter. The copy path sets the id to 0 after m_saved is taken, so the dialog counts as modified right away, and the base's isModified must keep that. The venue import path sets m_saved.id to -1 for records the database lacks, which relies on the comparison seeing a difference. On a failed insert the id must go back to 0, since the name/icon note says a refused insert leaves -1. The base should also decide whether new means id == 0 or id < 1; the old editors disagreed. The remove flow must still offer to re-store as new and otherwise close without a dirty prompt. showRecord keeps its QSignalBlocker so that displaying the record is not counted as an edit.

Beyond this file, the header has to declare the overrides and drop id, isModified, undoAll, save and showValues. The userprompt include goes away here because the prompts move to the base. The other editors change the same way, and the card types loop now uses the named YellowCard..RedCard bounds. openEditor lookups that reached into m_item now read m_record.

Tests should pin down several behaviours. A fresh editor is not modified, and a copy is modified. undoAll restores the stored record and the fields. Saving an invalid record prompts with the editor's own message and writes nothing. A failed insert leaves the id at 0 and the editor still modified. A successful save clears the modified state. An external change replaces the record with a warning only when it differs, and an external removal either re-inserts as new or closes cleanly.